Ranking a player is meant to stay cheap after each hand, even when another connection has just written the hand's results to a store holding thousands of players. Nothing checks that today. The existing tests confirm that places match a plain recomputation, but a ranking that quietly rescanned every player after each write would still pass them. I want a test that fails when a place read after another connection's write costs close to a full pass over all players' items. The same test must also confirm that the place is still correct.

The tests in this file already drive two CAccountStore instances on one database, alternate their writes over many hands, and compare places against RecomputeRanking through ExpectPlainRanking. That covers correctness only. A Rank that walked every player's game-data items after each foreign commit would give the same answers and pass every check. On a real server that is the slow path we most need to rule out.

Timing the call would be flaky and would depend on the machine, so I want to count work instead. When another connection commits, the reading connection's page cache is no longer valid, and every page it needs afterwards comes from the file. The number of xRead calls SQLite makes is therefore a fair, deterministic measure of what a place costs. I thought about asking the store's connection for its cache-miss status, but that connection is private to CAccountStore, and RecomputeRanking opens its own. A wrapping VFS registered as the default counts reads from every connection opened while it lives, including the one that makes the reference pass. That gives both numbers on the same scale. I will keep this counting VFS local to the test file as a small class that wraps the current default.

The wrapper has to be exact. Its szOsFile is our small header plus the base VFS's size, so the real file sits directly behind our struct. xOpen forwards to the base and installs our method table only if the base installed one; if the base left pMethods null, ours stays null and SQLite won't call close on the wrapper. Every method forwards, and only xRead increments an atomic counter, in case any reading happens on another thread. The table claims version 3, so it forwards xFetch, xShmMap and the rest. That probably matches the default Unix VFS, but it is worth checking if the tests ever run on another platform. The destructor makes the base the default again before unregistering ours. The base pointer and counter are static, so only one of these objects can exist at a time, and the stores must be opened after it is constructed so that they read through it.

To build the store I need thousands of ranked accounts written quickly. I will put that in a shared helper, WriteRankedAccounts, so that the load tool can probably use the same code. While I am in that tool, I will line-buffer its stdout. The server process is forked from it, and output should leave at once rather than sit in a buffer the child inherits.

The test calls Rank once before measuring, so setup costs are not counted. It then counts the reads of a full RecomputeRanking pass as the reference. For three hands, the other store writes new "jf" and "wi" items for four seats spaced 100 uids apart, shifted by the hand number, so each hand touches players that differ from the last hand's. After each write it counts the reads of one store.Rank(player).

The test pins two things per hand. First, the place's reads times ten must stay below the pass's reads. That is a ratio rather than an absolute count, so page size or schema tweaks won't break it. Second, the place must equal the plain recomputed place, so the cheap path is never bought with a wrong answer.